Zooming the chart writes the new scale and view origin straight into the document. It does not go through the layer that is meant to own edits and the difference between view state and saved state. Mouse handling and selection commands are moving to route their changes through that layer, and zoom should follow the same path, so that every edit path agrees. The zoom controller and the zoom function should work against the editing session instead of a bare document. Their tests should show that behaviour stays the same: the centre of the view is kept, repeated track-bar moves do not drift, and the scroll bars refresh.

Today ApplyZoom takes a Document and sets doc.settings.scale directly. It then computes the new ViewOriginX and ViewOriginY from a ZoomBase taken earlier, so that the chart point at the centre of the area stays put. ChartZoom holds a Document and a ChartHost, and passes the Document to ApplyZoom from TrackBar1Change. Scrolling and mouse state such as the origin, LastMouseX and CurrentNode are moving into a view member of the document. The chart mouse and selection commands are also switching to a DocumentSession. Zoom is the odd one out: it still mutates the document behind the session's back.

My plan is to have ApplyZoom take a DocumentSession. The scale goes through session.setScale, and the origin goes through session.view(). I also considered keeping the Document signature and only renaming the fields to doc.view. That would compile, but the scale change would skip the session, and scale is a saved setting, unlike the origin. The session probably needs to decide how such a change is recorded or marked. ChartZoom will take the session and keep doc_ from session.doc() for the reads it still does. That matches how ChartMouse is now built. TakeZoomBase only reads, so it can keep taking a const Document and read doc.view.ViewOriginX and ViewOriginY.

The arithmetic must not change. A percent at or below zero still falls back to kSmallestScale. A base scale that is zero or not finite still gives a ratio of 1.0, so the origin is left alone. I still need to check what setScale does beyond storing the value. One of the existing tests is named TrackBarChangeRefreshesTheBarsWithoutMarkingTheDocument, so if setScale marks the document as modified, that test will say so. Every other caller of ApplyZoom and every place that builds a ChartZoom also has to pass a session, probably the main window's wiring included.

In the tests, each case builds a DocumentSession over its Document and passes it to ApplyZoom and ChartZoom. The origin and centrePoint helpers move to doc.view. The existing checks should hold unchanged. After a zoom the scale equals percent/100 and the origin matches the expected value for each case. The centre point is preserved. Sweeping the track bar through 1, 13, 199, 200, 64 and 37 percent from one base returns the origin to (-1234, 567) with no drift. With a session in the path, the track-bar change still sets the horizontal scroll bar maximum to ToScreen(1040, 0.5f) after zooming to 50.